Many rows in the console's pages name image numbers that have no picture of their own. Public folders, access control entries, queued messages, scheduled tasks, watched servers, pattern groups, challenges and SIP gateways all show the same plain page that unused numbers show. The web sites list and the status bar's server also point past the tree's own icons. Each of these should show a fitting picture so users can tell the rows apart at a glance.

Today the toolbar's image table gives pictures only to the indices the default toolbar and the accounts tree use, and it stops at 44 entries. Every other index gets the plain page, so rows using 14, 15, 39–42, 44 or 45 look the same as blanks. The navigation image lists add exactly niCount icons, so index 41, used for the web sites, and the server number 26 run past the end. I'll extend the toolbar table to 46 entries with fitting pictures: folder, lock, mail, clock, server, list, shield and chat. I'll also grow the navigation lists to a fixed count. Slots beyond the tree's icons get a transparent blank unless the window names them, in which case they get the globe or the server. Padding with blanks keeps every other index where it is, so no caller has to be renumbered.

The test should check that each of those ImageList numbers, plus 0–2 and 43, is in range and differs from index 16's plain page. It should also check that the small list's web site slot holds the scale-1 globe and the large list's server slot holds the scale-2 server.